AddEnvironmentLines reads the whole environment file once for every line it is asked to add, so adding several lines rescans the same file again and again. It should find out which lines are missing in a single read, with the same matching and errors as before.

Today AddEnvironmentLines calls CheckLineInFile with LineMatch::kEquals once per wanted line. Each call goes through ForEachLine, which opens and scans the file. With N lines that is N opens and up to N full reads. I want one pass instead. I start with a copy of all wanted lines as "missing". For each file line I erase every wanted line that matches it, and I stop as soon as nothing is missing. Writing my own loop here would copy the kEquals rule, which ignores trailing blanks, tabs and carriage returns. So I move that comparison into a shared SameLine and have CheckLineInFile use it as well, which keeps both matchers from drifting apart.

Some edge cases. An empty input returns early without opening the file. Duplicate wanted lines are all erased by one matching file line. A read error still comes back as it did before. A test should cover several lines where some are present and some are absent, a line that matches only because trailing blanks are ignored, and an empty list.